When someone undoes a re-import after Horaplan has saved a newer timetable, the codes go back to the elements they named before, and a teacher's code can quietly move to another person. Restoring a saved copy already reports this. Undo should too: its message box should give the count of avisos and put the sentences in its details.

Restore under a newer timetable already finds the codes that move, and there is a test for that. Undo is new. RunControl now records each saved copy through NoteUndo, and the form offers undo in its context menu. That gives undo the same risk as restore: going back to the record from before the run can hand 'JP' back from 'Juana Pardo' (T7) to 'Juan Pardo' (T9) while the saved SOLUC still uses it. Undo should probably reuse the restore path's finding of moved codes rather than keep its own, so the two say the same thing. A separate undo-only message would drift from restore's wording.

The test builds the namesake case: import School(), import School(kNamesakeAhead), then save a timetable row that uses JP. It clears the UI calls, confirms the undo question, and runs UndoLastRun. It pins exactly one "findings" call reading "Hay 1 aviso.", and details containing the sentence about JP, including the UTF-8 "código".